The caption tests check the same translated strings over and over. The same Chinese and English texts are asserted in the caption table tests, the cell text tests, the Qt form conversion tests and the per-window language test. A single wording fix in a caption table then breaks several suites at once, and reviewers cannot tell which test actually owns a given text. I want each user-visible text pinned in one place, preferably on the real windows. The table-level tests should keep only what they alone can check, such as generated list contents and lookup behaviour.

Right now `CaptionTables.TextsKeepTheirBlanksAndSpelling` runs `ApplyLanguageCaptions` into a `RecordingCaptionTarget` for English and for Simplified. It then asserts a hand-picked set of strings with their odd spacing and spelling: "Optional function ", "Englist", "Hight", "Carrow", "Read frequency", the window title, the grid header "宽\\窄带", and the help and About captions. Many of those same strings also appear in the language test's expected structures and in the `CellTexts` tests. The duplication is the whole problem. The tables are data, and every copy of a string in a test is another place that has to change together with them.

I'm reshaping the language test so it holds one compact table of texts, one control of each kind, for the three language states. That table already carries the quirky spellings the caption test was guarding: the trailing blank in "Optional function ", "Englist", "Hight", "Carrow", the "宽\\窄带" header and "Read frequency" on toolbar button 5. Once the real windows assert those, a second assertion against the recording target adds nothing but churn, so the whole spelling test in this file can go. Some of its checks are not obviously covered elsewhere: "Keys set ", the help topic text, "TX-Hight Power", "VOX GBIN", the About dialog's "Issue：2012.10", and the absence of toolbar buttons 4 and 7. I still need to look at whether dialogs_test or the language test reaches those before dropping them for good.

I'm keeping `GeneratedListEntries`, because these lists are produced by code rather than written out, and no window test enumerates them. I'll tighten it so each language is checked where it says something new rather than mirroring both. Combo3 in Simplified keeps its size of 40, the second entry "30 秒" and the last "600 秒". In English, index 6 is "105 S", which pins the step. The first entry "15 秒" moves out, since the language table now owns it. Combo4 I'll check in English only, asserting its size of 11 plus "Off", "1 S" and "10 S", which covers both the special first entry and the numbering after it. For Combo9 I'll spell out the full Simplified vector of ten "级" entries, which says more than front and back did, and drop the English "5 Group" because "9 Group" lives in the language table.

The Form6 check that Combo1 and Combo2 share their English list stays, because it is a structural claim about the tables. The specific eleventh entry and the Form5 Combo15 list leave this file. If nothing else pins them, that is a gap I should note rather than hide.

The companion edits follow the same rule. The `CellTexts` tests for tone-off and option texts and for channel table headers go, since the language test checks "关闭"/"Off", "高"/"Hight" and "载波"/"Carrow" on channel 1, plus the "宽\\窄带"/"Band" header. The `Traditional.h` include goes with them. The Qt conversion test narrows to what only it can show: captions land by object name in the right window and never in an owned dialog's same-named control. Traditional conversion gets the same treatment.

Edge cases to keep in mind: the trailing blanks must survive in whichever test owns them, and the language table must cover all three states. In the Traditional state the title and toolbar stay Simplified, and that table records this.